When a long row is folded for the search and the rows found leave no place where whole boards line up, the boards folded out cannot go back. The layout then falls back to searching every row at full length, which is slow. The rows that get searched should be able to keep a stretch of whole boards, with no cut piece reaching into it, so the folded boards can be put back.

Today `row_terms` tells the `row_maker` its runs, the minimum piece and the offcuts. It has no way to forbid cut pieces within a given stretch. Both places that end a piece can put a cut anywhere: `cut_ends` picks candidate ends, and `grow` lays the last rest piece. So a folded search can end with cuts over its middle. I want an optional stretch in `row_terms`, defaulting to nullopt so existing callers keep their behaviour. I also want a private helper that says whether a cut piece from x to y overlaps that stretch, with tol allowed at both edges. Both the end candidates and the rest piece have to consult it. Whole boards pushed as whole stay allowed, since those are exactly what the stretch is for.

The caller sets the stretch to a board either side of the middle only on a second search. It does that only after the first search has failed to unfold. `search_row` carries the stretch through to the maker. A test should show that a row given the stretch puts no cut end strictly inside it, beyond tol, while a row without it still finds cuts there.